On a small screen the main window's controls sit in a scroll area. There the notice shown over the bottom of the window lands in the wrong place: it is tied to the scrolled control area, not to the window. It should always lie just above the status bar, over the window's bottom, wherever the controls are scrolled.

Today OznamenieLabel is created as a child of plocha, the control area. Its bottom margin is vyskaOkna - StatusBar->y() + 4, which places it by the designed window height. That holds only while plocha fills the window exactly. When a small screen puts the controls in a scroll area, plocha's bottom is no longer the window's bottom, so the notice can end up off-view or far from the status bar. The status bar ends the window in both cases. So I parent the notice to the main window itself, this, with a margin of StatusBar->height() + 4. Then it always sits just clear of the status bar. I am not computing the status bar's position inside plocha, because that would break again as soon as scrolling moves plocha.

TOznamenie's header comment should say it follows the parent's bottom as it is when the notice comes. The test has to change too. It can no longer compare geometries within a shared parent, so it maps every rectangle into the main window's coordinates. It should check that the notice ends above the status bar and at most 8 pixels above it, stays within the window width, and still lies below the top of the JedlaListBox list. It should also check that clicks pass through: if the notice covers the centre of OdstranitJedloButton, the window's childAt at that point still finds the button.